The service manager has no public cloud-account interface. Today it only picks a cloud host at start-up, and nothing lets a caller log in, log out or refresh the account's devices. Nothing can tell whether a login is current, and that must start false and be reset whenever the worker state is reset. Callers need these operations so cloud devices can be kept in step with the account.

Right now the host choice sits in Private::InitNimbra, a helper in the private struct that StartupService calls through d. It reads the Language setting and the customized product, then fills cloudHost. Nothing records whether the account is logged in, so a refresh or logout has no way to know whether there is a session. The public cloud methods (NimbraLogin, NimbraLogout, NimbraRefresh and the rest) will live on CServiceManager in their own cloud source file. So I'm moving InitNimbra there as a public member and removing the private declaration, and StartupService will call it directly.

For state I'm adding an atomic int, cloudLoginState, to Private, grouped under a cloud-account section. Login sets it to 1 on success and logout sets it to 0. It is atomic because calls can come from several threads, and a bool wouldn't fit if more states are needed later. ResetWorkerState also clears it to 0, so each start begins logged out. A test should check that a refresh while logged out returns 0 and changes nothing, and that the state is 0 after a restart.